The bundle update tests carry their own small helpers for searching a shell's captured output for a message and for printing those lines when an expectation fails. Other tests that watch the shell's output need the same two things, and keeping private copies in each file invites them to drift apart. I want the bundle update tests to use a single shared helper for "the shell's output says this" and for printing the lines. Every expectation must keep its current meaning: a substring match anywhere in the output, with the failure message listing every line.

Today this test file defines two free functions just after `system_error`. `contains` runs `std::any_of` over the captured lines and reports whether any line has the needle as a substring. `joined` builds one string with each line indented by two spaces and ended by a newline. Almost every expectation in the suite is written as `contains(lines, "...")` with `<< joined(lines)` attached, so that a failure shows the whole output of the shell. The same search, without the dump of lines, appears in the polling loop that waits for "orq-update: check failed: ".

The need comes from outside this file. Other tests check what the shell prints in the same way. The bus connector and its give-up path are being reworked alongside this, so those tests probably watch the shell's output too. They need the same search and the same dump of lines. Local copies in each file would diverge over time. The name `contains` is also generic enough that it could clash or read ambiguously once a shared test header is included. So I am moving both helpers to a shared place and calling the search `says`, which reads naturally as "the shell's lines say this". `joined` keeps its name, because it is already specific and its call sites stay as they are.

I prefer this over the other options the file suggests. Keeping `contains` local but marked static, or in an anonymous namespace, would still duplicate it. Keeping the old name in the shared header would risk a collision. The shared `says` must keep exactly the current semantics: a substring match in any line, not a whole-line or prefix match. Several assertions depend on that. "No space left on device (os error 28)" sits in the middle of an install-failed line. EXPECT_FALSE on "installed" or "downloaded" is meant to catch those words anywhere in the output. I have to confirm that the shared version takes the needle as a `std::string` or something that accepts one. Some calls pass literals, others pass concatenations such as `"orq-update: " + k_new_version + " installed"` or `std::string("orq-update: install failed: ") + c.refusal`. It also must accept the temporary returned by `shell.lines()`, which the polling loop and the second-start tests pass directly.

A few edge cases need a look. "installed" is not a substring of "install failed", so the negative checks keep their meaning under a pure substring match, as they do now. The loop in AReleaseChangedInTransitIsNeverInstalled calls the search on a fresh copy of the lines every 50 ms. That stays cheap, but the shared helper should not add work such as joining everything first. The wrapped EXPECT_TRUE in AReleaseWithoutTheBundlesFolderIsNeverInstalled spans several lines, so its continuation needs reindenting after the rename.

Beyond this file, the shared test header needs both helpers, and this file must include it. The `<algorithm>` include here may no longer be needed once `std::any_of` leaves. I should check whether anything else in the file still uses it before dropping it. Every remaining use of `contains` in the file has to go, including those in the parameterised LinkedReleaseTest and in the helper that checks a refused install in the fixture.

No test behaviour should change. The suite should pass or fail exactly as before, with the same two-space-indented dump of lines on failure. If the shared helper gets a test of its own, it should pin down three things: a needle found in the middle of a line counts, an empty set of lines says nothing, and a needle split across two lines does not match.